The world indexator keeps re-spelling the same small pieces of logic. The region count is computed as a three-way product in several places, and one test does it in plain int. Looking up the region that holds a point, with a bounds check, is repeated in each point query. Vector length, dot and cross exist as private copies scattered across files. I want each of these defined once and shared, so the copies cannot drift apart. Behaviour should stay the same: lookups outside the table still fail without growing it, and "nearest" results are unchanged.

Right now the indexator has the expression static_cast<int64_t>(tableRegionSize.x()) * tableRegionSize.y() * tableRegionSize.z() in allocateTable, freeTable and updateRegions. A test that builds a large world repeats the product in plain int arithmetic, so on a big enough table the count could overflow there while the indexator itself stays in int64_t. Four point queries also share the same opening. isPointInside, removeAtPoint, removeNearest and clearRegionAt each call regionIndexOf(p), check isIndexInTableRegion, bail out if it fails, and then call getRegion. None of these is wrong. They are just copies waiting to disagree.

For the count I add nbRegions() to the indexator. It returns the int64_t product, and the three internal sites and the test loop all use it. The test's loop index becomes int64_t to match. For the lookup I add regionAt(p), which returns the region, or null when the index falls outside the table. Each query then becomes one lookup plus a null check. Its header comment must say plainly that the table does not grow. Another function in the header grows the table to fit an absolute index, and these queries must not be mistaken for callers of that behaviour. I keep regionIndexOf and isIndexInTableRegion public, because other code probably still uses them separately. Before relying on that I still need to check who calls them.

The geometry helpers are the larger piece of drift. This file has a static distance() that takes the square root of x²+y²+z². The object model file has a static dot. Another source file defines free cross and dot functions with no shared header declaring them. A CubeZone segment walk computes its own length inline, in a local named length. normalize in the geometry module already sums squares in float from 0 in a loop, so I pull that out as length(v). normalize then divides by it, and dot and cross move next to it with declarations in the geometry header. The private copies go away, and nearestItem uses length(where(item) - p) in place of distance.

The catch with switching nearestItem is rounding. The old distance added d.x()², then d.y()², then d.z()² directly. The new length starts from a 0.f accumulator and adds the three squares in order. Adding 0.f first changes nothing, so the summation order is the same and the result should be bit-identical. That matters, because nearestItem breaks ties with <=, so on equal distances the later item wins. I note in the header that length sums from 0 the way normalize measures, so nobody "optimises" it into a different order. In CubeZone the local variable named length would shadow the free function. I rename it to walk; the isfinite check and the fmin against MAX_SEGMENT_WALK stay as they were.

Moving cross and dot out of that source file needs care. Every file that used them, including the model code's normalizeOrZero neighbourhood and ObjModel, must now include the geometry header. I still need to grep for any other file-local dot, cross or length that would collide with the new external-linkage names or turn an unqualified call ambiguous.

Tests should pin four things. nbRegions equals the product of the table dimensions. regionAt returns null for a point outside the table and leaves tableRegionSize unchanged. The four point queries still return false, or do nothing, outside the table. nearestItem still picks the later of two equidistant items. A small check that length matches the old square-root expression on a few vectors, including zero, would guard the rounding claim. The large-world test should keep producing the same saved data through the new loop.